The stage floor's rim should be a plain vertical band that runs from below the ground up to the floor disc's edge, with no caps of its own. Tubes are getting rounded end caps, and a cap at floor radius would put a large dome over or under the stage. The helper that orients lights should also be usable by the camera code, not just the stage builder.

Today this stage file defines its own Facing, which builds a frame at a point with its z axis along a direction. LightFrame uses it to point lights. The cameras now need the same frame, so their keys can already look at the aim bone's bind position. Keeping two copies would let them drift apart, so I move Facing into the shared helpers, declared next to TranslationMatrix, and this file uses that one. LightFrame's behaviour should not change. I still need to check that the declaration is visible here through the existing include and that the shared namespace matches.

The floor rim is the Tube call in AddPark: from y -22 up to y 0.5 at kFloorRadius, 2 rings, 64 sides, no bone. Tube is gaining rounded caps, with a trailing open flag to leave them off. A floor-sized rounded cap would be a disaster, so I pass open. To reach that flag I have to spell out the defaults in between: null `to`, bulge 0, squash {1,1,1}. Once there are no caps, the band can stop at y 0, where the Disc top presumably sits, instead of 0.5. A check should confirm the vertex and triangle count is rings by sides with no cap geometry, that the top ring meets the disc edge with no gap, and that the light frames come out the same as before the move.